The correlation screen's charts measure their columns' extents on the main thread after each run, even though the computation already knows them. The residuals-versus-fitted chart should get its ranges from the run, covering the fitted values and the residuals, without remeasuring. The aim is less main-thread work for large data. A test should confirm those ranges against the known four-row case.

Today the computation builds the residuals and their histogram, then hands the columns over. Each scatter plot then measures its cached doubles on the main thread to find each field's range. The Model already measures the data's extents beside its fit. The residuals and fitted values are cheap to measure on the computation thread. So I am letting the plot data source report a finite extent for a field over a record range. The chart source answers only when the range covers all of the run's records from zero, so a partial reload or insert still falls back to measuring. I am also measuring the fitted and residual extents in the computation. I am doing that on the worker thread itself rather than in a helper that could stall.

In the four-row R comparison test, I want to pin the "scatterPlot" plot's plotRangeForField for both fields. That test is where the residuals-versus-fitted chart gets checked. Field 0 should be location 0.6 and length 7.8 (fitted 0.6 to 8.4). Field 1 should be location -0.8 and length 1.4 (residuals -0.8 to 0.6). I am checking both to 1e-9 and asserting that each range exists.